Relayed lines are bounded only per connection today. When many connections of one account register and never read, every relayed line fans out to all of them. Each one may hold its full allowance, so together they can make the server hold a great deal of memory. What the relay holds should stay within a budget per account and a budget for the whole server. Slow readers should lose their oldest lines, with a bounded amount of logging, and readers that keep up should still get their colleagues' notices.

Right now each ClientConnection keeps its own relayed_ deque together with relayedBytes_, relayedDropped_ and relayedDropLogged_. SendRelayed pushes onto that deque on the strand and trims the oldest entries past MaxRelayedLines or MaxRelayedBytes, always keeping at least one. It logs drops at most once per RelayLogPeriod. writeNext takes from the deque only when writes_ is empty. The bound is per connection only, so N idle readers of one account multiply the memory by N, and no connection knows what the others hold. An account-wide or server-wide budget needs one place that sees every reader's backlog, and that place is the relay. So I am moving the storage into MessageRelay. It gets Settings and Log, so in ServerCore it has to be declared after Log.

The connection no longer stores or trims anything. RelayWaiting just posts to the strand and, if the connection is neither closed nor already writing, calls writeNext. writeNext pulls one line at a time through core_.Relay.TakeNext(this) when its own answers are out, and marks that line Relayed. closeNow no longer clears relayed state. The relay probably has to drop a closing connection's lines, and that still needs a look.

The new settings are MaxRelayedAccountBytes and MaxRelayedTotalBytes. A reader's byte share comes from these, as MessageRelay.h describes. The test floods 40 non-reading connections of one account and checks several things. Peak account bytes and peak total bytes stay within the budgets, and the peak total is above half the account budget, to show the flood filled the relay. Drops happen. The drop log appears, but no more than once per reader. A reading desktop still receives the real notice.